A long operation, such as writing a whole memory file to the instrument, has no way to tell whether every query it sent got a usable answer. When a read fails partway through, nothing records it, so the run can finish looking complete while answers are missing. Callers need a running tally of failed reads that they can compare before and after an operation.

Today ReadResponse has two paths. The serial path reads a line into ResponseBuffer and returns early. The GPIB path clears the buffer, reads, and tells observers whether the read succeeded or failed. It then clears LinkError only when the buffer's first character is not a blank. Apart from what observers are told, whatever LinkError holds when ReadResponse exits is the only trace of a failure, and the next good GPIB answer clears it. The header comment says a long operation should compare a counter before and after, so I need one value that only goes up.

I'll turn the early return into an else branch so both paths reach a single exit point. At that point, a nonzero LinkError increments m_failedReads. Keeping the count at this one point covers the serial path as well as GPIB, and that is why I am not putting the counter inside the GPIB failure branch. Serial reads count only if SerialReadLine leaves LinkError nonzero, which I still need to check. An empty GPIB answer, or one that starts with a blank, leaves LinkError as it was. Whether that counts as a failure therefore depends on the caller having set LinkError beforehand, which also needs a look. Tests should pin down that a failed GPIB read raises failedReads by one, that a good answer leaves it unchanged, and that a blank-led answer behaves like a failure when LinkError was set.